The main window and the colour picker have no way to take a colour from somewhere else on the screen. A user who sees a colour in another application has to guess its values or paste them in. The wanted outcome is a "Pick from screen" command in the main window, and a matching button in the picker dialog, that set the colour from a point on the screen. The window's commands should also all be reachable from the keyboard, with their shortcuts, and from every edit field's right-click menu.

Right now TForm1Env gives the window its message boxes, its dialog runners, the settings file name and a beep, but nothing about the screen. The picker dialog builds its form and runs it with no eyedropper at all. Commands are built by CreateCommands. The edits still show Qt's default context menu, which holds only editing entries, so the window's commands can't be reached from there.

I want one TScreenPicker shared by both windows. It gets created lazily by ScreenPicker() the first time it is used, is parented to the form, and is held in FScreenPicker. Its environment comes from a new TScreenPickEnv field on TForm1Env, with Messages filled in from the window's own FEnv.Messages so errors show the same way everywhere. ScreenPickClick passes the chosen colour to SetColor through RunCommand. That way a failure is reported like any other command's failure.

The picker dialog gets a ScreenPick starter that FormCreate has to assign again. The components there may have been replaced by stored copies, the same as the runners. When the starter is empty the dialog adds no button, which keeps existing tests unchanged.

For the keyboard, CreateKeyboardCommands adds each entry from MainWindowCommands to the command menu with its shortcut. It then gives every line edit a custom context menu: the edit's standard menu, then a separator, then a "Commands" submenu. The menu deletes itself on close, and the command menu is refreshed before its actions are copied in, so their enabled states are current.

Tests should check three things. The edit menu keeps its standard entries and has the submenu. A picked colour becomes the current colour. The picker button appears only when a starter is set.